The spot-colour search's start grid is coarse at 9 points per channel, so its local minima can be poor starts. A finer grid is wanted, without paying for second-pass starts from grid points much farther from the reference than the answer already found.

Right now StartGrid defaults to 9 points per channel, and the command-line tool also defaults its grid argument to 9. bestPoints hands back only the device values of the nearest local minima. So searchSpotColour runs the second pass from every minimum that is not already covered by an earlier end cell, even a minimum that is far worse than the current answer. I want a denser default of 17 points per channel. A finer grid gives more minima and more runs, so the caller needs each point's weighted distance to drop starts beyond startReach (1.3) times the nearest answer.

I'll add an optional distances out-array to bestPoints that defaults to nullptr, so existing callers keep compiling. While scanning, a point can only be a minimum if fewer than count are kept or it beats the worst kept one; that skips most neighbour checks. The caller's test must be written as !(d <= reach*nearest) so NaN is skipped too. Tests should pin the filled distances and the rule that a farther minimum is no longer started from.